Every change to which fields are charted is written to the settings file at once, so each click pays for a disk write. On a slow or busy disk the click drags. The choice should be saved once, when the program closes, so that clicking stays quick.

Right now rememberChartedFields copies fields_->charted() into rememberedFields_ and then calls writeSetting with kChartFieldsKey on the spot. The first failure puts a message on the status bar, and toldFieldsNotRemembered_ keeps it from repeating. So the disk cost lands on every chart click. I'll make rememberChartedFields only update the list and set a pending flag, chartedFieldsToWrite_, which takes the place of the once-only flag. A new writeChartedFields does the actual write and only runs when the flag is set. I'll call it from both closeEvent and MenuFileExit_Click, right after rememberPlace and before run_.stop().

The status bar is no good for reporting a failure at close, because the window is going away. So a failed write goes to std::cerr instead, and the file will probably need <iostream> if it doesn't have it yet. Clearing the flag before writing makes sure a close that comes after Exit cannot write twice. A test should check two things. Charting a field writes nothing until close. Closing with no change leaves the settings file alone.